With a wave maker, the written potential is judged only outside the maker's adjustment zone. When that zone covers the whole grid, for example half the domain on each side of a maker placed mid-domain, no point is left to judge, and any potential passes. Such a run should still be judged, on the whole grid, as if it had no maker.

In the constructor of written_potential_judgement, with a maker, the zone is built from the influx layout: zone_first_ is layout.ix minus (n_nladjust − 1), clamped at 0, and zone_last_ is layout.ix plus (n_nladjust − 1), clamped at nx − 1. The whole-velocity check then sums only over points outside that range. When the range spans all nx points, those sums are over nothing, so the judgement can never fail. That is exactly the case a steep burst fed to a maker needs to catch. My fix is to notice when zone_last_ − zone_first_ + 1 reaches nx and fall back to the maker-free judgement. I set the zone to the empty range (first 0, last −1) and return before slope_hat_, departure_x_ and surface_x_ are sized. That way those buffers and their two extra transforms are never used. I still need to check that judge() takes its no-maker path whenever the zone is empty, and does not touch the unsized buffers.

Clamping matters here. Because both ends are clamped to the grid, the span never exceeds nx, so the >= nx test detects exactly full coverage. A zone that leaves even one point outside keeps the zone judgement. The judge() doc comment should also say that a zone covering the whole grid is judged whole. The test should run one burst signal twice, with zones of 100 m and 500 m around a maker at 500 m in a 1000 m domain. Both runs must fail at 42.0 with the same velocity-departure message.